The PDF change report does not match the other views. Values that hold line breaks, such as templates or certificates, are flattened with a "↵" arrow. The rows now carry values already made readable, with breaks written escaped and long values cut around the part that differs. The PDF should show those values as they are, not rework them. The program that paints the PDF also cannot tell which line is the column heading (what / old / new). It needs to know this to lay out the table, probably to repeat the heading on every page.

Right now `Change_Report_Layout` passes each row's `what`, `old_value` and `new_value` through a local `One_Line` helper. That helper drops carriage returns and turns newlines into " ↵ ". `Change_Rows` now fills those fields from `Value_Text` and `Value_Pair`, so line breaks are already escaped and long values already trimmed to show where they differ. Running `One_Line` on top would mostly do nothing. Where it did act, the PDF would disagree with the text report and the changes view. So I am dropping the helper and copying the row's strings as they are. The existing test that expects "{ ↵ $VALUE$}" for the Template row has to expect the escaped "{\n$VALUE$}" instead.

For the painter, I could have it look for the heading by matching the bold line with the text of string 2014. That depends on the language, and it breaks if a bold change row happens to have the same text. It is simpler and more reliable for the layout to record the index. `Change_Report_Layout` sets `layout.heading` to the current line count just before it pushes the heading line. That line comes after the optional problems block and its blank separator, so the index moves with that block.

The index has to travel through the JSON. `Report_Layout_Json` writes it as an integer, and `Report_Layout_From_Json` reads it back with `Integer`. I read with -1 as the lowest value and as the default, and one less than the number of lines as the highest. Older layout files, or broken ones, should then come back as -1, meaning "no heading", and never as an index past the end. I still need to check how `Integer` treats a value out of range, and whether the painter handles -1.

The test should check that the heading index is not negative, that the line at that index holds state.Text(2014), and that the index survives the round trip through JSON unchanged.